When the desktop's tray goes away and comes back, for example after the panel restarts, the tray icon is noticed only by a timer that asks every 2 s whether a tray is there. That question itself may go over the session bus, and a tray service that hangs can stall the interface while the app waits for it. When a session bus is available, a returning tray should be noticed from the bus's own announcements, without polling and without ever blocking the UI. The icon should come back keeping its state and tooltip.

Today, CTray::Add starts watch_, and every tick CheckTrayAvailability calls probe_, which by default is QSystemTrayIcon::isSystemTrayAvailable. When the probe flips from absent to present, the icon is hidden, Show() is called and the icon is shown again, so a new tray learns about it. The probe probably queries the StatusNotifierWatcher synchronously. If that watcher exists but never answers, each tick waits out the call's timeout on the GUI thread.

I will split the re-add logic into TrayAvailabilityChanged(bool there) so that both the timer path and an event-driven path can feed it. A separate watcher object, CTrayWatch, lives on a given bus and emits changed(bool). It must learn of the watcher name appearing from bus signals rather than a blocking call. FollowTrayOn(bus) stops the timer, replaces any earlier watch, resets trayWasThere_ and connects the signal. The constructor uses the session bus when it is connected, and Add skips the timer when a watch exists. Taking the connection as a parameter lets a test use a private dbus-daemon instead of the user's session.

I also add WatchTimerActive and a reAdded_ counter so tests can observe behaviour without a real tray. The test should check these things. No timer runs while the bus is followed, and nothing is re-added before a watcher appears. A watcher that registers its name but never answers still triggers exactly one re-add, with state and tooltip kept. The event loop stays responsive while that stuck watcher sits there. The existing timer-based test should keep passing through CheckTrayAvailability.